None of the command-line tools (demolint, demopack, demogen, democapture and the player) can say which version they are. A `--version` option is wanted on each that prints the tool name and version and exits 0. That way bug reports and scripts can identify the build in use.

Today demolint's main loop recognises only `--help`/`-h`, which prints kUsage to stdout and returns 0, and `--werror`. Anything else is either DIR or bad usage, and bad usage exits with status 2. So `demolint --version` fails today, probably as bad usage. I'll add a `--version` branch right after the help check that prints "demolint " followed by DEMO_VERSION and returns 0. DEMO_VERSION comes from platform/Version.h, a header shared with the other tools, so all of them print one string from one place instead of each carrying its own literal.

I'll also list `--version` in kUsage and realign the option column so the three entries line up. Like `--help`, the check returns as soon as it is reached. Arguments that come before it are still handled first, so any that stop the loop earlier keep doing so. A test should pin down three things: `demolint --version` exits 0, it prints exactly one line beginning with "demolint ", and the help text mentions the new option.